When a fire is placed in the main fan channel, the fire window's emergency air distribution page should not describe the result as driven by a fire's thermal depression. The pressure in that channel comes from the main fan, not from the fire. The page should just read "Возможное аварийное воздухораспределение", so users are not misled about what causes the airflow.

The fire window labels its emergency air distribution page from the computed fire scenario. For an ordinary branch, the label probably says the distribution comes from the fire's thermal depression. Branch 4 in the test network is named "Канал главного вентилятора", and the depression there is the fan's own pressure. So that wording is probably wrong for this branch. I need to find where `PageLabels[fpEmergencyAir]` gets its text and decide based on whether the fire branch holds the main fan, not on the branch name. The name is only something the test checks, to confirm the fixture is set up the way I expect. For a fan branch the label becomes the plain "Возможное аварийное воздухораспределение". Other branches keep their current wording, and the existing tests that compare `EmergencyLabel` values should show whether they are affected.

The test opens the fire window with F3 and types branch 4. It switches `PageControl1` to `fpEmergencyAir`, asserts that the switch happened, and compares the label text exactly. A `checked` flag makes sure the callback actually ran, so the test cannot pass silently if it didn't.